Choosing variables and setting options can finish without telling the user about problems that came up while the command ran, such as a log file that could not be written. The message is recorded but is not returned at the end of the command, unlike other commands. Both commands should end the command and report any such problems, and a command that reports one should not count as a clean success. The per-variable type flags in the run options are also plain integers, with the app keeping its own copy of the flag codes. They should use the model's flag type, so there is only one definition.

Today `Session::choose` returns whatever `chooseIncluded` gives back, and `setOptions` returns an empty outcome right after `storeOptions` and the "Options done:" trace. Anything appended to `state_.problems` during either command is never handed back in that command's `Outcome`. A lost log, for example, gets through silently even though the command wrote traces. Neither command calls `endCommand()` either, which probably matters for how the log is closed or flushed per command. I still need to check exactly what `endCommand()` does.

My fix is to take `state_.problems.size()` once the refusal checks pass and before the tracing starts. I then call `endCommand()` after the work, and add `problemsSince(before)` to the outcome through a small `const` helper. That keeps the pattern the same for both commands and leaves room for more. The helper sets `ok` to `ok && lines.empty()`, so any line in the final outcome makes it not ok. That holds for a normal ok outcome that already carries lines, not only for problems. I have to look at whether `chooseIncluded` ever returns ok together with informational lines before I rely on this. Refusals return before the snapshot, so they don't pick up stale problems. Problems from earlier commands are excluded because only the ones after `before` are taken.

For the flags, `RunOptions::l` becomes `std::vector<model::VarFlag>`, and the app's own `VarFlag` enum with `kOrderable` and the rest goes away. `chooseIncluded` then assigns `model::VarFlag::Orderable`, `Monotone` and `Unorderable` directly. `setFlag` stores the flag it is given, and only the trace still prints `model::engineCode(flag)`. The default entry changes from 0 to Orderable. That is harmless because `chooseIncluded` overwrites every entry anyway.

Other places that read `l` as ints need updating. The Run should convert the flags to engine codes once, through a helper in the app state header, and keep the codes in `RunContext`. Its circular, monotone and linear comparisons should use constants taken from `model::engineCode`. The batch front's help text uses `app::kOrderable` and `app::kMonotone` for the defaults. The Qt smoke test and `flagRadio` use the old names, so they need the model enum too.

Tests should pin down several things. After `choose`, the dependent's flag is `Monotone` and a category column is `Unorderable`. When the log cannot be opened, `choose` and `setOptions` return the problem line and `ok` false. With no problems, they still return ok with no extra lines. The smoke test should keep checking that the engine codes come out as 3 and 1.